Device records for a client only include devices whose group name matches the client's group exactly. A device in "fabrika" is dropped even though the client shows it under "FABRIKA" ("Fabrika"). Groups that differ only by letter case should be treated as one, so those records come back.

Right now, asking as "enertum" with "12001" (group "Fabrika") makes deviceRecords() return one record. Device 12002 is left out because the server stores its group as "fabrika". The current test treats this as correct, with the note "another group on the server". The client, though, lists both under a single "FABRIKA" group, so the server and the client disagree about what counts as the same group. The group match in the record-gathering code probably compares the raw strings. It should compare them ignoring case, which fits how the client already folds names to upper case. I still need to check how the fold handles non-ASCII letters in Turkish names.

The test should now expect two records, with 12002 in the second one's device field. The comment should also give the reasons for each exclusion. Device 13001 shares the group but is not a KRT100, so it stays out. Device 14001 really is in another group, so it stays out too. This proves the case fold does not widen the match past the device-type filter or into other groups.